Two things are missing for combo boxes. First, a combo declared in a layout cannot have its entries written as child elements, so every item must be added from code. A skin author wants to list entries inline and mark one as selected. Second, the window host opens the drop-down only for a combo, by type. Other controls that want a pop-up list have to go through the same combo-specific path. That keeps the host bound to the combo widget.

Today `Activate` calls `manager_->GetHost()->OpenDropDown(this)`. The host therefore has to know about `CComboUI` itself, and the GTK host pulls in the combo header and a combo-specific popup class. I want the host to depend only on an abstract pop-up list. So `CComboUI` will privately implement `IPopupList` from the native peer header, and `Activate` will call `ShowPopup(this, this)`. The overrides map one to one onto what the combo already has: `GetDropListSize`, `PlaceDropList` with `dropUp_`, `GetCount`, `GetItemHeight`, `cur_`, `DropItemAt`, `PaintDropList`, `SetDropDownOpen` and `SelectItem`. Inheriting privately keeps these names out of the combo's public surface while the host still reaches them through the interface. Building a separate adapter object would also work, but it would need its lifetime managed alongside the control for no gain. The GTK host side has to switch over to a generic popup-list class, and that still needs checking.

For layouts I am overriding `AddChild`. It accepts a child only if it is a `CComboItemUI`, presumably what a "ListLabelElement" tag builds; anything else returns false, and the loader probably handles that failure. For an accepted item it reads the custom "selected" attribute with `ParseBool`, moves ownership into `AddItem`, and if the item is selected calls `SelectItem(GetCount() - 1, false)`. That second argument probably suppresses the change notification during load. If several items are marked, the last one should win. Tests should cover that an item marked selected becomes current, that a non-item child is rejected and left owned by the caller, and that activation on an empty combo opens nothing.